Today `lgctl info` trusts the configured generation and never reports which generation actually answered. It also prints identifiers in lower-case hex, while the trace shows them in upper case. Wanted: when `--gen` is not given, info works out the generation from the device's answer and shows it, and identifiers appear in upper case. This lets a technician see what is connected without guessing.

The runner's info picks its class from options_.generation alone. It uses CMD_LG_OID for 1 and CMD_LG_S2_OID otherwise, and duplicates the JSON and plain output in each branch. The generation defaults to 2, so Options cannot tell a generation the user gave on the command line from the default. A first-generation device queried without --gen is read as second generation. I'll add a generation_given flag, set from the --gen option's count, and take the first-generation path only when 1 is both chosen and given. Otherwise one CMD_LG_S2_OID request serves both generations. Its 12-byte first-generation answer still fills the identifier and the versions. Then DataRespLen against the 12- and 21-byte answer lengths tells which generation answered.

To avoid four copies of the output code, I'm declaring print_first_generation and print_second_generation with a `told` flag. When the flag is set, the generation is printed, as "generation 2" or fields.generation. print_first_generation takes the versions as Campo fields, because each class names them differently. A report_failure_object helper emits the failed command's JSON object and then its error line, and device_error_line marks errors that name the port. Tests should pin the new generation line and the upper-case identifier and SamID in both plain and JSON output.